The site has no handlers for its front page, the about page, or side-box management. Visiting "/" or "/about", or listing or adding side boxes at "/sideboxes", finds no route. These should be served with the same wrapping and middleware as the other pages.

At present setupRoutesWith builds a RouteTable and registers grouped routes, such as the community group's "/members" GET and POST handlers wrapped with ui::HxWrap. Nothing is registered for the root path, "/about" or "/sideboxes". The handler functions TopPage, AboutPage, ManageSideboxes and AddSidebox probably live behind a header called top.h, so I include it next to platform/http/middleware.h. I register the new routes on the top-level router r rather than inside a group, because these paths have no shared prefix. Each one gets std_chain, so they run through the same standard middleware as the other routes.

I wrap each handler in ui::HxWrap, like the existing pages, so htmx partial and full responses behave the same way. "/sideboxes" takes both GET and POST, mirroring the members list and search pair. I still need to check that "/" does not clash with any catch-all or static-file route. A test should confirm that each of the four paths resolves to its handler and that std_chain runs for them.